The ziwei command reads the hour literally, so a 1990 birth during China's summer time is charted one hour late. It cannot take a birthplace, so someone born far west of Beijing gets the wrong 时辰. It also only accepts the minute through --minute. I want the chart drawn from Beijing standard time, with the conversion and a note reported. I want true solar time when the user gives --longitude and --solar-time. The time should also be accepted as "12:05" or "1990-05-20T12:05", with clear errors for bad input. 紫微's placement must follow the division rule.

Today ziwei takes a date and an integer hour, with an optional --minute, and charts that clock reading directly. The JSON for 1990-05-20 at 12 shows "1990-05-20 12:00" in line 12. In May 1990 China was on summer time, so that clock reading was 11:00 Beijing standard time, and the 时辰 should come from the standard hour. The profile and bazi side are moving to the same conventions. The profile tests refuse 1988-04-17T02:30 as a time summer time skipped, and they store a birthplace longitude with a true-solar-time switch. So ziwei should use the same civil-time-to-standard-time step and not keep its own literal reading.

For the summer-time case, I want the output to say what happened, not just shift silently. The JSON should gain a beijing_time field ("1990-05-20 11:00:00") and a note field explaining the correction, and line 12 of the chart should print the corrected time. The palaces, bureau and stars in the existing 1990 test keep their expected values: both 11:00 and 12:00 fall in the 午 hour, so ming_palace 亥 and 土五局 should not move. The test checks that.

True solar time comes next. With --longitude 87.6 and --solar-time, 23:10 Beijing time in Ürümqi becomes about 21:02 local solar time. That is the 亥 hour of the same day, not 子 of the next. The JSON should carry solar_time, and line 12 should print the solar moment. The strongest check is that this chart's stars equal those of a plain "2016-06-01 21:02" chart. That pins the idea that the correction only changes which moment is charted. I'd rather reuse whatever longitude and equation-of-time code the bazi report uses than compute a second version here. The report page already prints "校正 -127.5 分钟" for this same case, so the two should agree.

Input parsing needs a second look. The hour argument should accept "H:MM", and the date argument should also accept "YYYY-MM-DDTHH:MM" or "YYYY-MM-DD H:M" as a single token. The "0:7" form should mean 00:07. All these forms must give JSON identical to "0 --minute 7". Edge cases each need a distinct message. "1:60" reports "分钟应为 0 到 59 之间的整数：60". Giving the minute twice, as "1:5 --minute 5", is refused with "时间里已有分钟，不能再用 --minute：1:5" rather than picking one. A seconds component like "2016-01-01T01:05:09" falls back to the usage text. The usage string itself becomes "ziwei 1990-05-20 12[:MM] …" everywhere it is printed, so the existing refusal cases need that text too.

Separately, I want a test that pins 紫微's palace to the division rule for a case where the remainder matters. I'm not certain the current placement is wrong for every bureau, so I'll check the rule in the star-placement code before trusting it. The case is 1995-01-16, the 16th day of the twelfth lunar month, with a 土五局 (bureau_number 5). There 紫微 should stand in 酉 and 天府 mirror it in 未. If the existing lookup disagrees, it is probably the rounding or odd-remainder branch.

Beyond the command, the help text and any documentation of ziwei's arguments probably need updating, and the JSON schema gains beijing_time, solar_time and note fields. The tests should cover the summer-time shift, the solar-time equivalence, the equivalence of the minute forms, the new error messages, and the 紫微/天府 positions. The 2050 end-of-range case should stay unchanged.